Downloading a setup overwrites everything the device held, and nothing keeps the setup that was there before. If the new file is wrong, or the download stops partway, the old settings are gone. The CLI download needs a `--backup` folder option. With it, the device's whole current setup is read and saved there before the first write. If that read fails, nothing is written and the user is told why the download was cancelled. If a download fails after writing has begun, the user should learn that the device may hold part of the new setup and where the old one is.

Today `SetupFlow::download` sets the step to Download and clears `CommAbort`. It asks `CheckMissingFields` and returns Missing if fields are absent. After that it runs the download sequence and handles its three endings: a run error, a failed download, and success. Success is followed by an optional verify read and a comparison. The whole path is one function that builds and returns its own `Result`, so there is no point where a read of the device can be put before the first write. The result also does not say how much was sent.

I want a second entry point, `backedUpDownload`, that takes a setup to read into and a callback that decides whether the backup was kept. To share the code rather than copy it, I move the missing-fields check into a small helper that fills in the outcome. The programming part becomes `runDownload`, which writes into the caller's `Result`. Plain `download` is then just the check plus `runDownload`. The new path checks missing fields first, so an incomplete file causes no link traffic at all. It then reads the backup, asks the callback, and only then switches the step to Download and runs the same code. I could let the CLI call `read` and then `download` one after the other. But then the missing-fields check would come after a wasted read, and the caller could not tell a failed backup from a failed write in one `Result`.

The step stays Backup until writing begins. A backup read that fails therefore returns with step Backup and, probably, the default Failed outcome. The CLI can map that to a communication status while knowing nothing was written. For that failure I pass a new `tellFailure` argument to `readDevice` as false. The link's own messages have already said why the read failed, so the generic read-failed text would only repeat it. Instead I set the status to "Status:  Download cancelled" and show `backupFailedText()` as a critical message. If the callback returns false, because the file could not be written, the outcome is a distinct NotKept and no download starts. The existing `readDevice` callers keep the old behaviour through the default argument.

Because `runDownload` now receives a `Result` that may already have gone through the backup step, it sets the outcome to Failed explicitly at its start. Early exits no longer return a value but simply return. I also record `result.sent = sequence.sent()` on the run-error path and on the normal path, just after the sequence ends. This relies on the sequence counting each command it sends while the link is not aborted. With that count the CLI can tell a download that wrote nothing from one that may have left the device half-programmed. Only in the second case does it print where the backup went.

Elsewhere, the CLI's download needs the `--backup` option, it must pass the option through to multi-port child runs, and it needs a callback that writes the backup file named by port. The window's transfer code gets hooks to back up before a download and to report each transferred setup, probably wired to the same history. It is worth checking that the window's callers of `readDevice` still behave as before.

A test should run a real download with `--backup` against a simulated device. It should check that every command before the first write is exactly the full read sequence, and that exactly one timestamped backup file appears in the folder. The file should hold the old value, and the device should end with the new one. A separate case worth pinning is a backup read that fails: it must send no write at all and leave the device untouched.